When I analyze a position from the plain console (not xboard or UCI), the engine never checks for typed input while it thinks. Analysis cannot be stopped with "exit" or "quit", or by input ending. Console analysis should stop on those, and a console game should still think uninterrupted.

InputDetected returns 0 at once unless XboardMode or UCIMode is 1, so in plain console mode the search never polls InputWaiting. For a console game that is fine, because the engine should not be interrupted mid-move. Console analysis is different: it has no time limit, so apart from a draw score at iteration 71 or deeper, the only way out is the user's command. I'll let the early return also depend on MainStatus.AnalyzeMode, so console analysis falls through to InputWaiting and a console game does not. Adding a separate console poll elsewhere would duplicate what this gate already does.

The search side probably needs a look. The poll that acts on InputDetected must still stop the search, and the command read in console mode should be a word, as for xboard. I'll also drop InitValues if its resets are now done by the search drivers' own reset; any remaining callers still need a look. A test should check that InputDetected returns 0 in a console game and consults InputWaiting in console analysis.